The comment over the test AFileThatCannotBeWrittenOrReadAndChangesNotSavedKeepTheMessage is vague. It does not say which commands ask before losing changes, and it omits what answering Yes does. Readers need the comment to match what the test actually pins down.

The comment currently says that a file that cannot be written or read keeps the name, the menus and the modified flag. It says the same holds for Cancel, whether by Esc or by the frame's close, and for "No to the question before changes are lost". That last phrase never says which actions raise the question. It also covers only the refusing side, so a reader cannot tell what the test expects when the user agrees.

I'm rewriting the comment only, so it names "Nuevo" and "Abrir" as the commands that would lose changes. It will also state that Yes clears the name, the menus and the flag. I'm grouping the Cancel wording in parentheses so Esc and the frame's close read as two ways of cancelling. The test body stays as it is. The comment still needs checking against that body and the chooser's behaviour so it claims nothing the test does not assert, in particular the Yes outcome.